The client role's message viewer is only half set up. It sets a line limit and nothing else: no font, position, alignment, fade or ordering. Although it stays hidden and notices go only to the log, it should be fully configured the same way a visible message area would be, so it is consistent and ready if it is ever shown.

Right now the ClientRole constructor creates a MessageViewer, sets linesKept to MESSAGE_LINES, marks it bHidden and adds it to messageLayer. MESSAGE_FADE_TIME already exists in the header, but nothing uses it here, and the viewer gets no font and no position. I want it set up completely. It should get the small font from global when global and fontSmall exist. It should be placed at half the logical width and minus half the logical height, taken from qel->pQelGraphics. When qel or pQelGraphics is null at construction time, probably during early start-up, it falls back to 800 by 600. The limit moves to maxLines, and I also set fadeTime, bGrowUpwards, bDimOlder and an alignment of 40, a new MESSAGE_ALIGNMENT constant in the header.

It stays hidden on purpose, and a comment will say that the notices only reach the log. I still need to confirm that MessageViewer really has setFont, maxLines, alignment and the other members I am using, and that linesKept is no longer expected. A test should build a ClientRole with qel missing and with qel present and check the fallback position, the size-based position, the settings, and that bHidden is still true.